When the configured VAT rates include the same rate written two ways, such as "22" and "22,00", the rate list offers it twice. A line written "22" and a row written "22,00" also fail to match. The same rate should be recognised however it is written, so that it is offered once and every comparison of rates agrees.

Right now AliquoteOfferte keeps every non-blank slot after trimming, so "22" and "22,00" both come through. Elsewhere rates are compared as text. RigaAliquota compares trimmed strings, and the summary code compares PuntoDecimale forms held in a set. Two spellings of one rate therefore miss each other. I want one predicate that every rate comparison goes through. When both texts parse with ParseNumber, it compares the numbers. When either fails to parse, it falls back to comparing the trimmed text, so odd entries still compare sensibly. The result is StessaAliquota.

AliquoteOfferte then keeps a slot only when none of the rates already offered is the same rate. The first spelling wins, and blanks are still skipped. RigaAliquota and RigheRiepilogo should switch to the same predicate. A set cannot dedupe by numeric value, so RigheRiepilogo has to hold a list and remove matches from it. Tests should cover "22" against "22,00", and padding such as " 22,00 ".